The kernel transfer benchmark only measures the drive links: the raw disk and the mass-storage volume. It says nothing about the serial link, even though serial downloads of course data go through real kernel I/O on a tty. When loop-mounted FAT volumes are unavailable, the whole benchmark is skipped and reports success without measuring anything. I want the benchmark to also report host system calls and CPU per megabyte for a serial course-data download. That serial measurement should still run when the drive links have to be skipped. A failure in any measured path should make the run fail. The output should also say plainly that USB pipes are not measured here.

Today KernelTransfer checks LoopFatVolume::Unavailable and returns 0 with a "skipped" message if loop volumes cannot be made. Otherwise it runs RawDisk and then MassStorage, joined with &&, so a failing raw disk also hides the mass-storage result. Usage comes from Now(), which reads the calling thread's own CPU clock and probably its own I/O counters. That works when the device side is a loop-backed file the kernel serves. A serial transfer is different: the simulated device in sim::SerialDevice runs on its own thread in the same process, at the other end of a pseudo-terminal. Its reads and writes land in the process's counters too.

The serial measurement therefore needs a process-wide view minus the device thread. I'll read syscr and syscw from /proc/self/io and use CLOCK_PROCESS_CPUTIME_ID for CPU. Then I'll walk /proc/self/task, match each thread's comm against the device's thread name, and subtract that thread's io counters and CPU time. A thread's CPU clock id is built the way glibc's pthread_getcpuclockid encodes a tid, ((~tid) << 3) | 6. I don't have a pthread_t for a thread found by tid, so I compute it directly. Thread-local Now() would also work if the link did all its I/O on the calling thread. But I can't be sure SerialLink never uses helper threads, so subtracting the named device thread seems more honest. This relies on the device thread's name, probably exposed as sim::kSerialThreadName. That name must fit the 15-character comm limit, or the match silently fails and the device's work gets counted as the host's. That needs a look in the device's header.

For the serial case itself I'll start a SerialDevice and give it empty image memory. I'll point TermiosSerialPorts at its port path and use a real SystemClock, because a pty needs wall time for its timeouts. Then I open port 1 at SerialLink::kBaud and call Download with 256 KiB of patterned bytes. I take a sample immediately before and after Download, so open and close costs are left out. A nonzero return from Download is a failure, and I print the captured log from the CapturingSink. A device that fails Started() means no pseudo-terminal, and that is reported as a failure rather than a skip.

Control flow changes in two places. When loop volumes are unavailable, the message should say only the drive links are skipped, and the return value follows Serial(). In the full path each step runs regardless of earlier failures, with ok accumulated, so one broken link doesn't hide another's numbers. I'll also print a note that USB pipes are not measured. libusb reaches the emulated device only under umockdev's preload, which the kernel tests' USB part handles.

Edge cases: the device thread could exit between the two samples. Its counters would then stop being subtracted and the delta would jump, but it should live for the device's lifetime. The /proc/self/task listing includes "." and "..". strtol returns 0 for those, and I skip any tid that is not positive. If opendir fails I return the unadjusted total. The new includes are dirent.h, cstdlib and the serial, clock and port headers.

A test should check that Serial() returns true on a host with pty support, and that the serial report line appears when loop volumes are unavailable. The reported write calls should scale with the 256 KiB payload. Their count must not include the device thread's reads. The reported counts should be non-negative, which would not catch a failed thread-name match or a wrong clock id.